When a GigaSampler bank is too big for one file and is split into parts, the parts are named after the source bank ("Big part1.gig", …) and not after the output file the user chose ("Chosen.gig"). The parts should carry the chosen name ("Chosen part1.gig", "Chosen part2.gig", …), so that asking for a specific output file is honoured even when the bank has to be split.

Today, when SaveBanks writes a Giga bank of three hundred presets with a request whose file is Out() + "Chosen.gig", it writes "Big part1.gig" through "Big part3.gig". That is, the part names come from the input bank's name, and the file the user asked for is ignored once splitting kicks in. The split itself is right: three parts of 128, 128 and 44 presets, ordered by drum flag, bank and program. Only the base name is wrong. The fix belongs in the naming of the parts. When a target file is given, its stem should be used with " partN.gig" appended. The folder and the bank's own name should serve only as the fallback when no file is given.

The existing test in BatchSaveTest should pin this down. It should expect FilesIn(Out()) to be "Chosen part1.gig", "Chosen part2.gig" and "Chosen part3.gig". It should read each part back under the "Chosen part" name, keep the three written entries, and keep the per-part sizes and sorted keys unchanged. I should check that a batch of several banks with no single file chosen still names parts after each bank, so that they don't collide. The single-file case that needs no split should keep writing exactly the chosen file.